When mail is received for an account with many messages on the server, nothing is downloaded until every message id has first been checked against the local store. For a large mailbox that check takes a while, and the server connection sits idle the whole time before the first message is fetched. Receiving should start downloading new messages as soon as the first new id is found, with the lookup of the remaining ids running alongside. Row numbering in server order, counting of skipped messages, and the cleanup on failure or cancel must all stay as they are.

Today ReceiveAccountMail walks the whole uidls list first, calling store.hasMessage for each non-empty id and ticking mail.onProgress. It counts empty or already-stored ids as skipped and collects the rest into a vector named wanted. Only after that does it start the three-stage pipeline. The fetcher thread indexes into wanted and tags each InFlight with its index. The parser thread turns that index back into a uidl to build the stored message id. At the end, the count taken is compared with wanted.size() to decide whether the session ended early. Because the lookups run against the database one id at a time, a large mailbox means the fetcher cannot begin until every lookup is done.

The pipeline already separates stages with queues, so the natural fix is to make the id lookup a producer feeding the fetcher. I add a queue of uidls, toFetch. The store-owning thread does the lookups after the threads have started, pushing each new uidl as it finds it and closing the queue at the end. The fetcher pops from toFetch until it gets nothing back. The lookups must stay on this thread, because the store thread is the only one that touches the store, so moving them into the fetcher is out. Because the wanted vector goes away, InFlight should carry the uidl itself rather than an index. The parser then reads m->uidl directly, and nothing is shared by index across threads.

I size toFetch at uidls->size() + 1 instead of QueueDepth. If it were short, the lookup loop would block on push while the fetcher waits on a slow server. Worse, the store loop cannot drain parsed until the lookups finish, so a small toFetch could deadlock: the fetcher would be stuck pushing into a full fetched queue, the parser into a full parsed queue, and this thread pushing into toFetch. With capacity at least the number of ids, push never blocks. The +1 covers an empty list, which probably matters if BoundedQueue rejects a capacity of zero; that needs a look.

The early return for an empty wanted list goes away. With nothing pushed, close() lets the fetcher finish at once, the store loop sees no messages, and taken equals wanted equals zero. I should check that the completion path after the loop sets result.complete = true as the old early return did, since the skipped-only case now runs through the normal ending.

wanted becomes a plain counter, and the final comparison becomes taken < wanted. finish() must also call toFetch.abort(), so that an early exit from the store loop unblocks a fetcher still waiting to pop. The fetcher checks cancelled() after each pop, which matches the old loop condition. It breaks out of the loop on a fetch failure without draining toFetch. That is harmless because the queue is large enough and later aborted. The lookup loop itself does not check for cancellation, which was also true before.

Tests should cover a mix of stored, empty and new ids, checking the skipped and stored counts and that rows come out in server order. They should also cover an account where every id is already stored, which must still report complete. A fetch failure partway through must end the session with the rest left for the next receive. Cancellation during fetching must also be covered, with the pipeline still shutting down cleanly.